The move constructor, move assignment, destructor and isOpen check of PlatformFile are written out twice, once for POSIX and once for Windows. The copies have already drifted apart. They should share one set of lifetime rules, and only the act of closing a handle should differ per system.

Today each platform file defines its own move constructor, move assignment, destructor and isOpen. The POSIX isOpen tests m_handle >= 0, while the Windows one tests m_handle != -1. On Windows the destructor calls unlock() before CloseHandle, because a closed handle's lock can linger. The Windows move assignment closes the old handle without that unlock, so replacing an open file by assignment behaves differently from destroying it. This is the drift I want to stop.

I plan to add a private close() to the header and give each system its own body. POSIX calls ::close. Windows calls unlock() and then CloseHandle. Each body is guarded by isOpen. The move operations, destructor and isOpen then move to shared code, which I still need to write or check. That shared code must call close() on both the assignment and destruction paths. It must reset m_handle to -1 after a move, because close() itself does not clear the handle. It must also skip self-assignment. For the single isOpen, I believe != -1 is fine on POSIX too, since failed opens should leave -1, but I will check that. Tests should pin down three things: moved-from files are never closed twice, destruction closes the handle, and on Windows, assigning over an open file releases its lock at once.